In the loss strip drawing inside `LatencyGraphView::draw`, the local value giving each target's per-row pixel height is called `row`. That reads like a row index beside the loop counter `k`, which makes the offset and fill arithmetic harder to follow and check. The name should state that it is a height, with rendering unchanged.

Right now `draw` computes `stripRow(drawn_.size())` once and stores it in `row`. It then uses it for three things: the vertical offset of each target's band (`f.strip.top() + 1 + int(k) * row`), the full-height fill of `row - 1` when a bucket has `lost > 0`, and the lower-half fill starting at `row / 2` with height `row - 1 - row / 2` when a bucket only has `slow > 0`. Each of these treats the value as a pixel height, but the bare name `row` looks like a row number, especially next to `k`, and a reader has to work out that `int(k) * row` is a height times an index. Calling it `rowHeight` makes those expressions read correctly.

This is only a rename, so I keep the integer divisions, the `- 1` separator gap, and the 2-pixel-wide fills exactly as they are. No test should notice a difference. The drawn strip has to match pixel for pixel, and it is worth comparing a render with several targets before and after. Before choosing the name, I still need to check whether some other `rowHeight` is in scope in `draw`, so the new local does not shadow it.